The table of source kinds is hard to read and easy to break. Each row is a bare positional list of a recogniser, a make function, a title function, a terminal name and several unlabelled booleans, so a reader cannot tell what "true, false, false" means without counting fields against the struct. Swapping two of the booleans would still compile and quietly change behaviour. I want each entry to say plainly what every value is. I also want a short note on what each row is for, and a note that the last row is the catch-all. Behaviour must stay exactly the same.

The `kinds` array lists every `SourceKind` by position. There are four rows: standard input, the journal (with an optional unit), compressed files, and plain files. Each row gives a recogniser, an `isPath` flag, a factory lambda, a title function, an optional terminal name, and three more booleans that mean stored, deletable and stream. Nothing at the point of use tells which boolean is which. The rows for compressed and plain files are identical apart from the recogniser and factory, which makes the pattern easy to copy wrongly.

The fix I prefer is designated initialisers, so every value carries its field name: `.recognises`, `.isPath`, `.make`, `.title`, `.terminalName`, `.stored`, `.deletable`, `.stream`. One alternative is trailing comments after each positional value. Comments are weaker because the compiler does not check them and they can drift out of date. Another alternative is small enum types in place of the booleans. That would change the struct and every consumer of it, which is more than a readability fix needs. Designated initialisers leave the struct and its readers alone. The compiler also rejects them if the order does not match the declaration, so the names must be listed in declaration order. I still need to check the struct declaration and confirm the order is recognises, isPath, make, title, terminalName, stored, deletable, stream. If it differs, the build fails, which is the safety I want. The project must be on C++20, or on a compiler that accepts the designated initialiser extension. I need to check the build flags for that.

I keep every value exactly as it is now. Standard input is not a path, is not stored, is not deletable, is a stream, and has the terminal name "standard input". The journal is not a path, is stored, and is neither deletable nor a stream. Compressed and plain files are paths that are stored and deletable. The lambdas keep their bodies. Only their indentation under `.title` changes to suit the formatter.

I also add a comment above each row saying what it handles: "-" for standard input; "journal:" or "journal:UNIT" for the journal; ".gz" or ".xz" for compressed files; and plain files. A comment on the table notes that the last row accepts any name. That matters because lookup probably walks the rows in order and returns the first whose recogniser matches. So the always-true plain-file row must stay last, and compressed names must be checked before it.

Nothing else should need to change. Behaviour stays the same, so the existing tests that resolve "-", "journal:", "journal:UNIT", a ".gz" name and an ordinary path should keep passing. They are what pins down that the flags and factories were carried over correctly. If such tests are missing, a table-driven test checking the `stored`, `deletable`, `stream` and `isPath` flags returned for each of those names would guard against a future mix-up.